While a conversion run is going, the main window's file list looks frozen. Entries are removed one by one as files are converted, but on a slow disk the user does not see the list shrink until the whole run has finished, so the run looks hung. The list should be redrawn regularly during a run, so that the user can watch it empty. No keyboard or mouse input may reach the window before the run is over, so a click that arrives mid-run must not act on a half-finished state.

In frmMain::cmdConvert_Click, each entry is handled in turn, and a sincePaint timer is checked against kRepaintEveryMs. When that interval has passed, the code calls repaint() on the form and restarts the timer. The comment states the intent: let the user watch the list empty, and paint only, so no input gets in. Calling repaint() rather than processing events is what keeps input out, so that part is right. The target is the weak part. It repaints the form as a whole, not the widget that actually changes, which is List1's viewport. I probably can't rely on a form-level synchronous repaint to redraw the item view's contents as they change. At best it does far more painting than needed on every tick.

I am going to call repaint() directly on List1->viewport(). That keeps the synchronous, paint-only behaviour the comment asks for and aims it at the region whose contents change. The other approach the code invites is a QCoreApplication::processEvents call. I reject it, because it would deliver queued clicks and key presses in the middle of a run, which is exactly what the comment rules out.

The test has to prove both halves. It queues 24 bitmaps and turns on chkKill. It installs a kill hook that sleeps 25 ms before removing each source, so that the run lasts long enough to cross the repaint interval several times. An event filter on the viewport counts Paint events and records List1's count at each one. A second filter on the application counts KeyPress and MouseButtonPress. A zero-delay singleShot posts a click on cmdAddAll before cmdConvert_Click runs.

The test then checks four things: at least 5 paints; recorded counts that never increase over time; a first count larger than the last; and zero input events seen during the run. The application-wide filter is removed at the end so it does not leak into later tests. The test also needs <QThread> and <QTimer>.